The window scenario harness has no way to drive or observe a system tray. Scenarios cannot say that a start finds a tray, click its icon, pick one of its menu items, or ask an already running program to show its window again. Without that, the tray behaviour cannot be tested the way the rest of the window is.

Today the harness builds the window's Platform from fakes for fetch, sound, boxes, shell, clock, skin, exit, notifier and file dialogs. It is probably about to take a tray as well, since the overview test is gaining one too. So the harness needs a FakeTray member, passed in on every start. I also need new verbs. "tray on" sets the tray as available for the next start. "tray click" emits the icon's clicked signal. Any other argument picks the menu item with that text, and an unknown item stops the scenario. A separate verb, "again", calls showAgain on the window, the way a later start would. "show tray" reports the tray through the fake's own text.

Picking 全部查询 from the menu starts a refresh. The scenario must then wait for it to finish the same way the refresh verb does. Rather than copy that wait loop, I move it into an awaitRefresh helper that both verbs call. It awaits each answer and fires the single-shot pause timer by hand. Tests should pin down the tooltip, the mark and the checked state after a click, a menu choice and a second start. The file's header comment also needs the two new verbs described.